The graphics-state tests each check one operator in one well-formed sequence. Nothing checks what happens when content operations come in an odd order or with odd values. Examples are restoring without a save, painting with no path, dash or line values that are negative or huge, colors set in a space that makes little sense, and links with URLs that hold parentheses, backslashes or line breaks. A user who drives the API from untrusted input or generated code can hit any of these. We want the produced file to stay valid for every reader, whatever the order of calls, and we want a regression test to keep it that way.

The existing tests in this file build one page with a short, deliberate series of calls and then check pixels of the rendered result. RenderedFillsHolesAndStrokes, for example, samples points with near() and expects black or white. That style pins exact output, but every sequence it exercises is one a careful caller would write. The library's promise is wider than that. Whatever a caller does, close_document should leave a file that a reader accepts. Those hand-written tests never challenge that promise.

I want coverage across the space of sequences rather than more hand-picked cases. The natural tool is a seeded random walk over the public entry points. I'll use a vector of small functions, each taking the document and a std::mt19937, and choose one per step. Fixed seeds (1 through 4) keep any failure reproducible, and SCOPED_TRACE(seed) tells me which seed failed. Values come from two helpers. The first, real, draws from a short list of awkward numbers: zero, negatives, 1e9, -1e9 and 1e-7. The second, coord, gives plain coordinates roughly between -50 and 150. Picking from a list means the extremes turn up often, where a uniform draw would almost never reach them.

The operations should cover every area the content stream depends on. That means save and restore in any order, line width, cap and join with out-of-range indices (the draw runs from -1 to 3), miter limit, flatness, dash, and the transforms. It also means path construction and painting, set_color over every target and space including "pattern" and "lab", separation colorspaces whose names include a space, a parenthesis and a slash, fillrule, compress levels from -1 to 10, and the text-state values. Links and border settings belong too, since annotations share the page dictionary. I'll need the annotations.h and colors.h headers, plus functional and random.

Page handling is the main edge case. The walk must always have a page open. It starts a new one at the start of the run and also when r() % 60 == 0. Before it does, it checks current_scope(doc) against SCOPE_PAGE | SCOPE_PATH and ends the current page only if one is open. Otherwise an earlier operation could leave the document in a scope where end_page is itself a misuse. I count pages so the checker can confirm the page count. After 400 steps I end the last page, close, delete, and call quillon::expect_valid_pdf with the path and the count.

Some of these calls are probably rejected today, or worse, written out as broken syntax. A restore with no matching save, a negative line width, and a URL that holds an unescaped parenthesis or a CR/LF pair could each produce a broken file. So the library itself will likely need fixes where the test fails. Examples are clamping or refusing invalid values, balancing q/Q at page end, and escaping strings in link and colorspace names. I'll find those by running the test, not by guessing now. Whatever the fixes are, they should be errors or silent clamps that still leave a valid document.

The test should pin down one property: a structurally valid PDF with the expected page count, for every seed. It should not pin down pixel output, because random sequences have no meaningful expected image. Using validity as the sole oracle keeps the test from breaking when rendering details change, while it still catches malformed streams, unbalanced state and bad escaping.